The computer side can only be played by the built-in engine, and players have no way to pick another UCI program or adjust how it plays. A Settings menu entry should let them choose the engine. The choice should be kept in the settings file and used for later games.

The view already opens small modal dialogs from menu commands. ChooseSky builds a dialog, and ShowAbout does the same. The scene now keeps an engines::OutsideEngineSettings, which it exposes through OutsideEngine() and SetOutsideEngine(). It binds that value to an [Engine] section of the settings file and applies it at startup. Nothing on the view side lets the player edit it yet. The command table already points a "Engine..." entry at ChooseEngine, gated by CanChooseEngine, so the view needs that method.

I'll keep the view thin. ChooseEngine seeds a CEngineDialog with the scene's current settings and, only when the dialog returns Accepted, hands dialog.Settings() to SetOutsideEngine. Applying and persisting stay in the scene, and cancelling leaves everything as it was. The test should check that the new engine keys are written under [Engine] after the Settings keys on exit.